The YAML loader rejects some valid documents and writes others in a form older readers misread. A block-mapping key written with its ':' but no value can be refused with a "has no ':'" error, because yaml-cpp places that empty value at the key's position. When a mapping uses merge keys, the keys come out with merged ones first, not the mapping's own keys first in their order. On save, plain text such as ".5" or "._" is left unquoted, though older YAML 1.1 readers take it for a float. All three should behave as a YAML 1.1 reader expects.

Today `flatten` decides that a block-mapping line has no ':' purely from positions. If a pair's value is null and the key and value marks share a line and column, it throws "line N of a mapping has no ':'". That works for a bare word on a line, where yaml-cpp puts the implied null where the key is. But the same coincidence probably also shows up for a key that is written with a colon and nothing after it, so a perfectly ordinary "key:" can get refused. Marks alone cannot tell the two apart. The source text can.

So the `Converter` needs the document text. I'll give it a constructor taking a `std::string_view` and store it, and `parse` will pass its input in. A new `lacks_colon` check keeps the existing mark-equality test as a precondition. It then only looks at plain keys: a scalar tagged "?" whose mark has a non-negative `pos`. It confirms that the key's scalar text sits verbatim at that position, skips spaces and tabs after it, and reports a missing colon only when it reaches the end of the source or a character other than ':'. If the text at the position does not match the scalar, it answers false and we do not throw. That covers escapes, folded multi-line plain scalars and anything else I can't map back reliably. Leaning towards accepting seems right, because a wrongly refused file is worse for the user. The view must outlive the converter. In `parse` it is the caller's text, used only during `convert`, so that holds.

Second, ordering. `flatten` already builds merged pairs and own pairs separately and appends merged first. That ordering is what gives "a later pair wins" its meaning, and I don't want to disturb it. Instead `flatten` will return how many leading pairs came from merges. `mapping` then first touches the own keys in order, then the merged ones, before filling in values. This relies on the Json object keeping insertion order. That is probably the case given how the code is written, but I should confirm the Json alias is an ordered type. Otherwise the pre-insertion has no effect. Values still come from the last occurrence, so which value wins is unchanged.

Third, `plain_is_safe`. `plain_type` evidently does not classify forms like ".5" or "._" as floats, yet older 1.1 readers do. So before the round-trip check I'll reject text of two or more characters that starts with '.'. It must be followed by at least one digit or underscore, may have an optional exponent via `take_exponent`, and must reach the end. Something like ".5x" stays plain, and "." alone is untouched by this rule.

The reload-step change elsewhere is unrelated to this file. Nothing here depends on it.

Tests should pin down several cases. "k:" with nothing after it loads as null. A bare word line inside a block mapping still fails with the no-':' message. A key followed by spaces or a tab and then ':' is accepted. For a mapping with "<<" and its own keys, the own keys come first in source order, then merged ones, and an own key overriding a merged key keeps its own value and position. On save, ".5", "._", "._1" and ".5e3" come out quoted, while ".5x" does not.